The mass-rename engine has grown into one class that does everything: it walks folders, builds new names from tag values, checks previews for name clashes, counts and logs outcomes, writes the undo journal and rewrites ID3v1 trailers. Name building can only be tested by driving a whole run, and several members are public only so tests can reach them. I want name planning, outcome reporting and journaled writing each testable on their own, with a smaller public surface on the engine. Run behaviour, messages, counters and the run-point test hook must stay as they are.

Today the engine keeps the whole name-building state on itself: the parsed AutoFormat, the RenameCleanupRules, a separator, the list of name parts and the current file name. addNamePart (one overload for text, one for track numbers), loadTags, buildFromTags and decide together produce a PlannedFile. The preview's clash check lives in a PlannedNames class in the source file, and withoutControls and withoutLeadingDots clean tag values there too. Counting sits in m_counters. Journaling goes through journal(), journalTrailerWritten and reachPoint, with m_before, m_haveBefore, m_trailerPending, m_journalFailed and m_runPointHook. processFile, addNamePart and mirrorV1FromV2 are public only so tests can call them.

The cause is coupling, not a single bug. Name rules can only be exercised through a running engine with real files, so each case needs a fixture and its own folder. I plan to split the work along its state. A planner is built once per run from the format, the cleanup rules, whether every part must exist, and the options. It turns a present name plus a set of tag values into a PlannedFile, and it holds no per-file state. An outcomes object owns the counters, the log rows and updating the view, so counters() and showCounters() just delegate to it. A writer owns the journal records, the pending trailer record and the run-point hook. The engine keeps the walk, the stop and cancel handling and the order of steps, and passes a small FileInRun, a plan plus a trailer change, from step to step. I prefer this over keeping the helpers as free functions in the source file: the separator and parts state would still live on the engine, and tests would still need the public entry points.

To keep the hook's callers compiling, RunPoint moves to namespace scope and the engine keeps it as an alias. setRunPointHook forwards to the writer. processFile goes private along with the new decide, loadTags, loadTag and nameTags steps, and addNamePart and mirrorV1FromV2 go entirely. m_v1 goes too, because the trailer rewrite now runs from the loaded ID3v2 values on the write side. kTrailerBytes moves next to the journal's record type with a hasTrailer check, since both the journal and the writer need to know whether a file ends in "TAG". The engine's source loses its skip reason strings and the kNoJournal text; a journalErrorText helper builds the journal failure message instead. I still need to find every test and caller that uses the removed public members.

The edge cases the planner must keep are the ones the old code handled inline. Blank parts are left out unless every part is required, and then the file is skipped with " (Internal Tags Incomplete)". Format names that are not fields never count as missing. A track uses plain decimal without options and two digits with them, where 0 adds nothing. Control characters become spaces, leading dots and the spaces after them go, and a slash acts as a separator. An empty format means "None" and cleans the present name instead. Names that clean to nothing give the two "Could Not Make A Valid Filename" reasons, and a result equal to the present name is SameName.

A table-driven planner test should cover every one of those cases, a negative track included, without touching the disk. The existing end-to-end tests stay as the check that counters, log rows, journal records and run points are unchanged.

In the tag-write error test I also want one file in a subfolder whose name reads like error text, "Error: Live (1999).mp3". Now that error reports are put together across separate pieces, a file's name must never be taken for the cause in the box that is shown.